The threshold suggested from the noise floor sits a fixed 8 dB or so above the quietest level. Nothing checks that the gate, with its own attack, hold and release, actually cuts the floor there without eating into the wanted sounds. Material whose pauses are too short for the gate to close still gets a threshold that does nothing.

The suggestion should come from trying the gate itself. It should pick a threshold that cuts the floor fully while keeping the sounds, and it should say so when the pauses are too short.

Today the analysis picks a threshold a fixed margin over the floor. On the default bursts over a -75 dB floor that gives -67.0 dB in the controls test's "Set from the noise floor" menu item. The rule ignores the gate's attack and release. With the bursts helper's default pauses, the gate probably never closes long enough to cut the floor, yet a threshold is still offered. I want the suggestion to come from gating the recording's own window levels at each candidate threshold. The pick is then the lowest threshold that cuts the floor close to the best any candidate manages, without losing much of the sounds. Because the result depends on the gate's behaviour, suggest now needs the gate's timing and not only the range and step.

This test has to change with it. The bursts need longer pauses, so I pass the extra arguments 1 and 1.0 to burstsOverNoiseFloor. The expected text becomes -67.7 dB, about 7 dB over the floor, and the parameter value after the action changes to match. The check that the whole thing is a single "bve" gesture stays. The later part, where only the last ten seconds count, should still find no floor in the steady noise.